The "freehand stroke" case in BackspaceTakesBackTheWholeActionOfEveryTool passes only because it pads extra idle mouse moves so a slow machine can get back to the event loop before Backspace arrives. Backspace should take back the whole stroke with no timing padding needed.

Right now the freehand entry presses at (50, 50), drags through three moves with the left button held, releases at (70, 60), then sends idle moves at 71 through 76. The comment explains why: the stroke drains whatever events pile up while it draws, so on a slow machine the following key could get swallowed or land before the loop regains control, and the extra moves buy time. That makes the test timing-dependent and hides a real defect. A user who releases and hits Backspace quickly could see the same failure.

I would rather fix how the stroke consumes queued input so it stops eating events it does not own. That fix probably lives in the freehand tool's drawing loop and still needs a look. Once it holds, the padding goes away. I keep the two idle moves at 71 and 72 and drop 73 through 76 along with the comment. The test should then pin down that Backspace right after release removes the entire stroke, whatever the machine speed.